When there are unsaved changes and the user closes or escapes the main dialog, the question box asks in English only. Its three buttons, "save and leave", "leave without saving" and "stay", ignore the chosen language. Users of a translated interface, such as Chinese, see a mixed-language prompt at the exact moment they decide whether to lose their edits.

In the SaveLeaveStay branch of ModalBoxPresenter::present, the button labels come straight from kSaveAndLeave, kLeaveWithoutSaving and kStay through QString::fromUtf8. No catalogue lookup happens, so the buttons always show the source text. The question itself, kUnsavedQuestion in MainDialog::reject, has the same gap. The CLI failure lines do not go through Translate either. The fix is to pass each constant through Translate before fromUtf8, the same way the other strings are handled. That keeps one catalogue mechanism instead of adding Qt's tr() next to it. The roles stay the same, and so do the default and escape button, which are both "stay".

The question text in MainDialog::reject needs the same treatment, or the box will be half translated. The constants probably have to be registered in the catalogue for every language. A test should look up these three labels and the question under both en_US and zh_CN. It should check that each one resolves to a catalogue entry and does not fall back to the English source.